LineTimeConverter::Convert has its own copy of the local-time-to-epoch conversion. It builds a std::tm, calls mktime and checks errno itself, duplicating what the settings code already does. The two paths can drift apart. Convert should use the one shared conversion and keep its 64-bit result.

On a cache miss, when the hour differs from hour_ or valid_ is false, Convert fills a std::tm from the LocalDateTime with tm_isdst = -1. It clears errno, calls std::mktime, and returns nullopt only when the result is -1 and errno is set. LocalToTime32 does exactly the same steps, but it also rejects results that do not fit 32 bits. Convert cannot call it, because Convert computes offset_ = result - naive itself, and the 32-bit check would also drop conversions that Convert currently accepts.

So I am splitting LocalToTime32. A new LocalToTime does the mktime work and returns std::optional<std::int64_t>. LocalToTime32 becomes a wrapper that adds the FitsInt32 check. Convert then calls LocalToTime on a miss and leaves the -1/errno handling to it, returning nullopt when it gets none. Its own range handling for the return value stays as it is, and the header gets a declaration. A test should check three things: -1 with errno untouched still converts, a failed conversion yields nullopt, and LocalToTime32 still rejects values outside int32.